A block's direct form can only be run from its first statement. The compiled loop needs to fall back partway through a body: when it meets a statement it cannot do exactly, the rest of that body has to run through the direct form and the token loop. Nothing already done may run twice.

Today KBlock::RunDirect hands KQuick::Run the block's namespace as the chain's top, and KQuick::Run loops over stmts_ from index 0. Any handover to RunFrom happens at the resume offset and line the direct form reports. The new loop compiler needs to stop at statement i, because a value there is of another kind or a call is one it cannot take. It then has to continue as an uncompiled pass would from that statement. With no way to start mid-text, it would have to redo earlier statements, and those already happened. So I add a starting statement index `from` to KQuick::Run and to RunDirect. It defaults to 0 in the header, so existing callers such as Run keep their behaviour.

Edge cases: when `from` is the last statement, lastStmt and keep still follow from i + 1 == n, tail_ and wantValue, so the value logic holds. A text with a tail still hands over to the token loop through resume and carry. I should check how KQuick::Run behaves when `from` is at or past n. A test should run a loop body whose middle statement forces the fallback. It should confirm that the earlier statements' effects appear exactly once and that the result matches the token loop.